When an offer is edited, or a Loan Estimate is reviewed before keeping it, the dialog closes on OK before anything is written. If the write then fails, for example because the disk is full or another program holds the file of kept offers, the buyer sees an error and everything they typed is gone. A busy file can also freeze the window while it waits. The dialog should stay open, keep its contents and show why the save failed, so the buyer can simply press OK again. A busy file should be reported promptly instead of blocking.

Today `EditOffer` and `ImportEstimate` treat the dialog as a form that hands back a value. `editor.exec()` returns, `EditedOffer()` is copied into an optional, and only after the dialog has gone does the desk trim the name to `kMaxOfferName`, fix the id and call `store_->Update` or `store_->Add`. On failure it calls `Report(store_->Error())`, but the editor and its typed fields are already destroyed. `ImportEstimate` is worse: it does not even call `OpenStore()` until after the review closes, so a store that cannot open also throws away a full review of a Loan Estimate.

The cause is the order of events, so the write has to happen inside the editor's OK, not after it. I'll give the editor a save callback. It gets the edited offer and returns an empty string on success, or the reason on failure, and the editor accepts only when the string is empty. Otherwise it stays open and shows the reason itself. For editing, the callback applies the same id and name trimming as before and returns `store_->Error()` when `Update` fails. For import, it trims the name, clears the id, makes sure the store is open, calls `Add`, and records the new id in a local `keptId` captured by reference. That capture is fine because the dialog runs synchronously inside the function. After acceptance, `compare_->SelectOffer` uses that id. The `AskToEdit` and `AskToReview` test hooks still return an optional, so on that path I run the same callback after they return and `Report` any failure, which keeps one definition of what saving means.

Opening the store needs to be split. `OpenStore` shows a message box when opening fails, but inside the review dialog that message belongs in the dialog. So I'll pull the create-and-open part into a `StoreReady` that still reports the `Notice()`, such as a file moved aside or the offers being readable only, but leaves the open error to the caller. `OpenStore` becomes `StoreReady` plus `Report(store_->Error())`, so its other callers behave as before. Creating the store is also where I set a short write wait, `kWindowWriteWaitMs` (250 ms). A save that finds the file held by another program should come back quickly with a message and let the buyer retry, not freeze the window. I considered retrying in a loop inside the desk, but handing the retry to the buyer's next OK is simpler and honest about what happened.

Several edge cases follow. A read-only store now opens and shows its offers, so `Add` and `Update` fail with a message about the file or folder not being writable. That message should appear in the dialog. The notice still comes as a separate report when the store first opens. In `EditOffer`, `compare_->Reload()` still runs whether or not the write succeeded, with the selection depending on `written`. Cancelling still returns false and writes nothing.

Beyond the desk, `OfferEditor` needs `SetSave` and a `Save` type, and its OK handler must call the callback and refuse to accept when it returns a reason. That still needs writing or checking. The header needs the forward declaration, the constant, `StoreReady`, and a `DriveEditor` hook, so `RunEditor` lets tests drive a real editor without `exec()` blocking.

Tests should pin down three things. A save that runs out of room, which can be simulated by limiting `max_page_count` on the store's own connection and adding many long cost lines, leaves the editor open with every typed line intact, and succeeds once room returns. A file held by another program produces a message promptly rather than after a long wait, and pressing OK again then saves. An existing edit test should still write sections and monthly costs through the new path.